Some features need to ask the user for several short texts at once, each with a label and a prefilled value the user may edit. The logbook work is probably the first of them. Today the prompter cannot do that in the Qt front end, so such a prompt has no window to appear in. The Qt prompter should show one small dialog listing every field, with OK and Annuler buttons. It should return the edited texts, or report that the user declined.

The Qt prompter in this file already handles file choosing and messages through Qt dialogs, and beep() through QApplication::beep(). The shared prompter interface is gaining a way to ask for labelled text fields. Its default declines, because a prompter with no window cannot ask. The recording prompter in the tests answers from a queue, or echoes back the prefilled values. The Qt prompter is the one implementation that has to put a real window up.

I build a QDialog around a QFormLayout. Each label becomes a QLabel buddied to its QLineEdit, and the edit's accessible name is set to the label so screen readers and tests can find the field. A QDialogButtonBox carries an OK button, set as default, and an Annuler button, matching the French wording elsewhere. I use a custom dialog rather than a stack of QInputDialog calls, because the user should see and confirm all the fields together, and cancelling partway through should leave nothing half-answered. When no owner is passed, I fall back to the active modal widget, then the active window, as the other prompts probably do.

There are a few edge cases. The request may carry fewer values than labels; any missing value becomes an empty field rather than an out-of-range read. On rejection the method returns false and leaves the caller's list untouched. On acceptance it clears the list and fills it with one text per label, in order. A test should check that the returned texts follow label order, and that cancelling leaves the list unchanged.